Standings column ids are mostly written as bare numbers such as 17, 19, 45 or 54 in tie-break rules, default column sets and tests. That makes the code hard to read and easy to get wrong. Every column should have a readable name, defined in one shared place, and that name should be used everywhere a column id appears.

Today the column catalog header defines kColumnCount as the literal 55 and kColumnRegulationOvertimeWins as 54. Only a few columns, such as kColumnPoints, are used by name elsewhere. IsCriterionKeptForSport, DefaultColumns and the tie-rule and legacy-import tests use raw numbers like 1, 13, 17, 19, 25, 27 and 45. A reader cannot tell that 19 means goal difference without checking the catalog, and a typo still compiles.

I am moving all the ids into model/columns.h, including kColumnRegulationOvertimeWins, so the catalog header no longer defines that one itself. I will derive kColumnCount from the last id as kColumnRegulationOvertimeWins + 1, so the count keeps matching the ids. This relies on ROW staying the highest id. The catalog header needs to include model/columns.h or receive it some other way, and I still need to check that include. The comment should point to where the names live. The callers switch to the names one for one, so behaviour is unchanged and the existing tests should pass as they are now written.